Each twig tip gets only one flat card with a single leaf image, so foliage looks sparse and repetitive. Users want to set several cards per tip, crossed cards, a card aspect ratio, and several leaf variants from an atlas. The demo project's nodes must expose these settings too.

The demo project test checks the node's property registration table so that later checks do not pass against an empty table. Today it expects 27 entries, with "seed" first and "material_twig" at index 22, accepting StandardMaterial3D, ORMMaterial3D and ShaderMaterial. The tree model is gaining twig_cards_per_tip, twig_crossed, twig_aspect and twig_leaf_variants, which the other tests already set on TreeModel and TreeProperties. Users must reach them from the node, so each one needs a registration entry. That makes 31 entries. Because the new entries probably sit with the other twig settings ahead of the material entry, "material_twig" moves to index 26.

I will update the expected size and that index. I will keep the check on the material's resource types, so a miss in ordering shows up as a wrong name or wrong types, not only as a wrong count. The registration order itself probably still needs a look, so that the four sit together and "seed" stays first. Other parts change alongside. The golden digest changes. The wind test now finds a card's outer end as its least v, since atlas cells no longer start at v = 0. The leaf texture gains an atlas mode with four distinct cut-out cells.